When the AGC gain goes negative, which only a hostile image's expander words can cause, the output limit in agc_process goes negative too. Samples clamped against it then come out sign-flipped or wrong. The limit should never drop below zero, so a bad image cannot invert the audio.

Right now limit is twice the held level scaled by gain_q16, capped only from above at kFullScale. The comment just above already admits that gain_q16 can fall below zero. It guards new_gain by clamping it to zero, but limit has no such floor. A negative gain_q16, or a negative held, gives a negative limit. The sample clamp further down probably works on a range like minus limit to limit. With a negative bound that range inverts, and samples get turned over, or std::clamp is handed a low end above its high end.

The fix is to clamp limit to the range from 0 to kFullScale, the same way new_gain is clamped. It is better to fix the bound once here than to patch each place that uses it, and a zero limit simply silences the frame. I still need to check whether the ramp paths in both modes read limit in a way that depends on its sign. A test should drive a negative gain and check that no output sample changes sign and that the output stays within full scale.